The relay body code has its own base64 size helper and one-shot encoder, separate from the project's common base64 code. The one-shot encoder hands the whole input length to the encoder as an int, which breaks for very long inputs. There should be one shared encoder, used everywhere, including the body-sink fuzzer.

The fuzzer streams a body into a BodySink in 97-byte writes and checks two things. First, the encoded output length must equal the base64 size of the bytes kept. Second, an unencoded sink must produce exactly the one-shot encoding of the first kLimit bytes. The first check calls app::relay::base64_size and the second calls app::relay::base64_encode. That encoder passes static_cast<int>(bytes.size()) straight to EVP_EncodeBlock. Base64Writer::encode_staged repeats the same call by hand. I am moving encoding into the common base64 code next to base64_decode, under the vk namespace. There, appending works through the input in pieces of whole 3-byte groups, so no piece overflows int and no padding lands mid-stream. The relay header then stops declaring its own helpers instead of keeping thin wrappers over the shared ones.

Because the relay names go away, the fuzzer has to include common/base64.h and call vk::base64_size and vk::base64_encode. The relay test for a large body cut at the limit needs the same switch. The relay source drops its openssl include and calls the shared append from encode_staged. The fuzzer's comparison is worth keeping as is. It pins down that streaming encoding through the staging buffer matches the one-shot encoder byte for byte. Now both encoders share one code path, so a test at the body limit probably matters most, since that is where the pieces come into play.